Recall and training with the Euclidean norm are slow on problems with many nodes in many dimensions. Every pattern is tested against the nodes one at a time, and past a handful of dimensions the spatial grid helps little. A faster route through these cases is wanted. It must give exactly the same nodes, labels and counters as the reference implementation. That includes the hard cases: patterns and centres far from the origin, where floating-point cancellation is severe, and lattices where distances tie exactly. A randomized test should pin this equivalence down.

Today, classifyRange and the single-worker loop in classifyWithNodeSet call set.classify for each pattern alone. That walks the grid's candidate lists or every node. When p is 2, the dimension is at least 8, there are at least 256 nodes, and the grid's average cell length is more than a thirty-second of the nodes, that per-pattern walk is where the time goes. I plan to route both loops through a classifyBlock call that takes EuclideanBlockState::kPatterns patterns at a time. When buildEuclidean decides the conditions pay, node centres are packed into panels and distances are expanded as |x|^2 + |c|^2 - 2 x.c. The panels come in chunks of about 1 MiB so they stay in cache. I prefer this to refining the grid, because in high dimensions cells tend to list most nodes anyway.

The danger is that the expanded form loses digits. That matters most when coordinates sit far from the origin. So each node gets a slack, kappa times its squared norm, and coverBoundFor turns the radius into a conservative bound on D, with a small relative allowance on top. Only candidates that pass the bound get an exact test, so the result is the same as the exact per-pattern scan. There are edge cases to handle. A NaN radius covers anything, so its bound is infinite. A negative reach gets a tiny square. Coordinates beyond EuclideanPanels::kLargest skip the block scan, since their squares could overflow. The nearest-node fallback needs a ratio-based factor so that exact ties still pick the same node.

The test has to push exactly these conditions. It should use 8 to 40 dimensions and 300 to 1200 training patterns, all above the 256-node threshold. It should draw from grid, clustered and uniform layouts, with offsets of 1e4 and 3e6 to force cancellation. Mostly p is 2, with other norms mixed in, along with several recall sizes and oflag values. It checks training and recall against the reference under one seed and stops at the first failure.